When libcrypto is unavailable, user and node registration print an empty Wallet Address, Profile Hash or node metadata hash and carry those empty fields on through registration. Each registration should always show and use a real wallet address and digest, whether or not libcrypto can be loaded. The registration flow should also no longer need its own fallback for a generation failure.

Right now `CreateUser` and `CreateNode` call `host::GenerateWalletAddress`, `host::GenerateProfileHash` and `host::GenerateNodeMetadataHash`. Each returns a `Result<std::string>`, and the local `ValueOr` helper turns any failure into an empty string. Its comment says this exists for the case where libcrypto is missing and the digest cannot be made. In that case the user sees blank values echoed by `console.Write`, and empty fields go on through the rest of registration. The real cause is that these generators can fail at all. That is why I'm changing the host functions to always return a plain `std::string` rather than keeping a better fallback here.

With the signatures changed, `ValueOr` has no callers, so I delete it along with its comment. All four call sites in this file then take the strings directly. I should check the rest of the project for other callers of these three host functions that still expect a `Result`, since they will no longer compile. The host implementations need a path that produces a value without libcrypto, so I need to look at how that fallback is built. Tests should cover three things. Each generator must return a non-empty value when libcrypto is absent. The profile and node metadata hashes must stay the same for the same inputs. `CreateUser` and `CreateNode` must print non-empty wallet, address and hash lines.